Three list windows (label printing, product manager, category) each build the same "全选 / 反选 / 取消" right-click entries by hand, with their own connect calls and their own one-line member wrappers around the shared tick helpers. The wiring is duplicated and tied to action indices, so it drifts easily. The label-print window should get those three entries from shared code, with menu text, order and behaviour unchanged, and "打印出二维码" still working.

In LabelPrintWindow::create_controls the menu gets four actions from a literal list. connect_controls then takes m_menu->actions() and wires indices 0 to 2 to tick_all, invert_ticks and untick_all. Those members only forward to kasvel::tick_all and untick_all with m_list, m_all and kIdColumn, and to kasvel::invert_ticks with m_list and kIdColumn. Index 3 goes to print_qr_label. The product manager and category windows repeat the same pattern, so I'm moving it into one shared helper that adds the three actions to a menu and connects them to the list, the all-checkbox and the id column. Adding a member function or base class to each window would keep three copies of the same code, and a free function that takes the widgets avoids that.

Order matters here. The helper needs m_all, so I call it after the hidden checkbox "选择框4" is created, not where the loop is now. Then I add "打印出二维码" last, which keeps it at index 3. That works only if the helper adds exactly three actions, which I'll confirm, because the actions[3] lookup in connect_controls stays. The now-unused tick_all, untick_all and invert_ticks declarations probably still sit in the header and need removing. A test should check the menu text and order: 全选, 反选, 取消, 打印出二维码. It should also trigger each action and check that rows in kIdColumn get ticked, inverted or cleared, that m_all follows, and that the last action still starts a QR print.